The fingerprint controls on the "Seuranta" and "Rekisteröinti" tabs only ever talk to the simulated reader, with its socket and a reader panel on each tab. No real scanner can be used. I want the workstation to take finger placements from a libfprint device when the [Lukija] Laite setting names one, or says LIBFPRINT. In that case the simulated panels should not appear. The simulated reader stays the default. For demos and tests I also want an optional line on stderr each time the device waits for a finger, switched on with --reader-trace.

Right now InitCaptureControl initialises the capture control and then always builds a ReaderSocket on the runtime folder. It wires the socket's error to ReportApplicationError, and if the socket cannot be made the panels still place fingers. Nothing in this part reads the reader setting, so every workstation runs on the simulated reader. The settings and command-line parts already gain reader_device (default "SIMULOITU", where the two words are normalised to upper case and anything else is kept as written) and reader_trace. This part just has to act on them.

My plan is to branch at the top of InitCaptureControl. When CurrentSettings().reader_device is anything other than kReaderSimulated, I call a new OpenLibfprint and return early, so no socket is ever made. I could instead keep the socket and the panels alongside the device, but two sources of placements feeding the same controls would be confusing. The header comment already promises "panels hidden, no socket". OpenLibfprint hides capture_panel_ and enrolment_panel_. Both are QPointers, so I check each for null first. It then builds a LibfprintReader over capture_ and enrolment_control_, routes its log lines to window_.WriteLog(line, true), and calls Open(). The setting value is stored in Win1252, so I convert it with Win1252ToUtf8 before handing it to libfprint, since device ids and driver names outside ASCII must arrive intact.

The trace is a constructor flag, reader_trace_, passed in from MakeWorkstationParts using command.reader_trace. The default of false keeps other callers working. When the flag is set, I connect LibfprintReader::WaitingForFinger to a lambda that writes "vantera: reader: waiting for a finger" to std::cerr. I use context_ as the receiver so the connection ends with this part. Libfprint() exposes the reader for tests and stays null on the simulated path.

Tests should pin down three things. With the default setting, the socket exists and Libfprint() is null. With a device named, the socket is null and both panels are hidden. The trace line appears only when the flag is on. What happens when the named device is missing or Open fails is up to LibfprintReader, and I still need to check that it reports through the log rather than throwing out of start-up step 5.